The task-list reader attaches itself to the device link for good, as a global handler slot that every new reader overwrites. A task-list reply therefore reaches it even when no search is running. A reply should only be read on behalf of the search that asked for it, and that search's wait should end once the reader has handled it.

Today the TaskListReader constructor puts a Hook functor into link.handlers.taskList. The destructor clears that slot only if it still points at this reader. The search drives the wait through raw link fields: AwaitingReply, PendingRequest and RxCount. The header promises that the link clears AwaitingReply after the reader returns. That ties the reader's lifetime to shared link state, and it lets a stray 0x0B frame be dispatched with no request outstanding. I want the search to own the routing instead. It will run an Exchange, set its sink.taskList to a lambda that holds a QPointer to the reader, and end when the reader returns.

The reader then becomes a plain object. Hook goes away, the constructor does nothing but store the link, the destructor is defaulted, and the header comment describes the new flow. The 8 to 508 byte rule stays. The comment in read() about decoding first also changes, because while the search holds its Exchange no other exchange can claim the link and reuse the WLAN buffer.

The QPointer matters because the page could destroy the reader while the search is still waiting. The fuzz harness has to send through an Exchange and deliver the payload. It should pin two things: no read goes past the payload, and every reply that reaches the reader ends the search.